Under JACK, the host gives mapped MIDI controllers no way in. The host has no MIDI input of its own, so a hardware controller cannot be wired up to drive the plugin's controls. JACK sessions need a separate, clearly named MIDI control input, registered after the plugin's own ports, whenever some control is mapped.

The AudioBackend table wires each backend operation through a lambda over jack_of(data). Each operation has a null-checking wrapper such as audio_backend_setup_port, which does nothing when its entry is absent. The JACK side is getting audio_setup_midi_control, which registers the input port and handles its own warning. So the backend table needs one more entry. I add setup_midi_control as a lambda that calls audio_setup_midi_control and drops its int result. The failure is already logged, and the plugin runs on without the input. The wrapper audio_backend_setup_midi_control follows the setup_port pattern: a backend without its own MIDI input leaves the entry null, and the call becomes a no-op.

Backends that need no such input still have to fill the new field. Probably that means the test rig's own backend sets it to nullptr, and its JACK wrapper forwards the entry. The caller is connect_ports. It calls the wrapper only after every plugin port is set up and only when midi_control_has_targets reports something to drive. A test should check two things: the port is registered exactly once, after the plugin ports, when a map exists; and a null entry is skipped without a crash.